The test for output to a socket whose send buffer keeps growing while its peer reads nothing has two gaps. On systems that keep socket buffers too small to grow, it still sets up the link and queues a 16 MiB write before it skips. It also never checks what happens to that stuck write once the stall cut drops the connection. The skip should come first, and the test should confirm the write is reported once, as unsent.

At present the test computes `buffers` from `growing_send_buffers`, calls `attach_layer(options, buffers.front())`, sets the peer's receive buffer and sends a 16 MiB tracked request. Only then does it check `buffers.empty()` and skip. With an empty vector, `buffers.front()` is undefined behaviour before the skip is ever reached. Even apart from that, a skipped test should not leave a huge write queued on a layer. So the `GTEST_SKIP` belongs directly after `buffers` is computed, before anything touches the socket. Guarding `front()` alone is not enough, because the setup and send have no point on a system that will skip.

The test checks that the link is cut, that the sink sees the disconnect, and that the "No output written for 0.5 s" log line appears. It says nothing about the request's completion. A cut while a write is stuck should hand that request back exactly once, as not sent. I'll wait with `done.wait_runs(1)` and expect `runs()` to equal exactly `{"1:unsent"}`. That pins both the single call and the unsent flag.

The completion callbacks now share their record, so a late release as the pool shuts down can't write into a destroyed recorder. That probably makes this added check safe to lean on.